The batch calculation's JSON output holds the design, meaning the reinforcement tables, reactions, quantities and totals. It does not say whether each slab passes its checks. Those checks cover top steel at fixed edges without continuous support, minimum thickness, shear at supported edges and temperature steel. The desktop window and the printed report now show these verdicts. Scripts and tests that drive the batch mode also need them, as structured values beside the design. The key should always be present. When nothing was calculated it should hold empty entries rather than be missing.

Right now EjecutaCalculoPorLotes sets up the JSON document with fixed keys, each an empty array until filled. These are apoyos_tabla, reacciones, cantidades and totales, among others. After a successful calculation it fills them from the session: Textos of the result tables and s.medidas.totales. The session probably already holds s.verificaciones, since the report and the new window read the verification tables from it. The batch output just never carries that data.

I'm adding a Verificacion(const Verificaciones&, bool calculado) helper, written in the same style as Apoyos. I won't dump the text tables that the window and the report use. Instead I'll emit typed values, so a script can test a boolean rather than compare against "Cumple". Each edge becomes an object with Losa, Borde, Momento, Area, Barras, Separ and Cumple. Each slab becomes an object with the thickness, shear and temperature-steel fields and their verdicts. Floats go through Simple so they widen the same way as the rest of the document.

There are a few edge cases. When an edge does not pass, its area, bar and spacing have no meaning. The window shows "---" and "Excede la seccion" there, so I'll emit null for Area, Barras and Separ. I must also not dereference b.barra in that case. The temperature fields are optionals, so a small lambda turns an empty optional into null. The resumen string comes from ResumenVerificaciones. With nothing calculated it should be null, not a sentence that would falsely read as "all pass". That is why the initial document uses Verificacion({}, false): empty arrays plus a null summary, keeping the key's shape stable for consumers either way.

Elsewhere, this file needs to include outputs/Verificaciones.h. I should also check that ResumenVerificaciones and EtiquetaBarra are reachable from here. Tests should run the batch mode on the overloaded balcony corpus file. They should pin down that verificaciones.resumen matches the window's "1 losa no cumple". The single edge should have Cumple false and null Area, Barras and Separ. EspesorCumple and CortanteCumple should be false, and AceroTemperaturaCumple true. Another test should cover a run that fails before calculating and confirm it still emits the key with a null resumen and empty arrays.